The tool that turns a prepared command description into raw packet bytes does its framing by dressing the body up as a fake protocol message and running it through the full message class. That couples a simple byte-building helper to the message hierarchy and its description and class-name plumbing, and it risks framing that drifts from how the other tools and tests frame packets. The same short, long and wide frames should come out byte for byte, with the same error text, using the shared framing everything else uses.

Today BuildFramedPacket rejects a short form for commands that have none. Otherwise it wraps the FramedCommand in a local CFramedMessage, a CObjCommMessage subclass that forwards command, subcommand, long-form flag and body, and fills in Describe and ClassName only to satisfy the interface. It then calls BuildPacket with the transaction, the address and a wide flag. All of that exists just to reach the framing code inside the message class. The test helpers, the fuzz-style framer and the lab host are moving to the shared frame writer and pass-through header helper, so this tool should use them too rather than keep a second route.

I will build the payload myself. For a kCommandPassThrough command it starts with the pass-through header, using the subcommand narrowed to a byte and the transaction, then the body. The frame type is kFrameWide or kFrameLong for those forms and the command byte itself for the short form. WritePacketFrame then writes the frame with the address and command. Its false return maps to the existing "too long for its length field" error, and the short-form check stays first. This drops the ObjCommMessage and PacketReader includes and the anonymous namespace.

I need to check that BuildPacket added the pass-through header only for that command and that WritePacketFrame treats the address on a short frame the way BuildPacket did. Tests should compare bytes for the short, long and wide forms and for a pass-through command with a transaction. They should also cover a rejected short form and an oversized payload.